The main window's value boxes show every reading the same way, whether or not it lies outside its channel's limits. An operator has to look up the limits to see that a value is in a yellow or red alarm state. Values in an alarm state should stand out in the boxes at a glance. The state must not be shown by colour alone, so that it can be read without telling colours apart, and the box should also say which limit was crossed.

This header holds the window's colours: the panel grey, the white value box and the light yellow of the selected box. The channel panel uses only the last two, and MarkSelected simply hands the yellow back to white. I am adding two state colours: an amber that differs from the selection's light yellow, and a light red. I am also declaring a function that gives the alarm state's sign. It returns one arrow for yellow and two for red, pointing up for a high limit and down for a low one, and an empty string for any other state. Putting the sign next to the colour keeps colour from being the only cue. Keeping it here, beside the colours, lets the panel build the text without knowing any glyphs. The header now has to include the limits header, QString and optional.

In the panel, I want the state colour to take precedence over the selection's, and an emptied box should show no state colour. When the crossed limit is unknown, the arrow probably defaults to pointing down, which is worth checking. A test should pin down the empty sign for other states and the arrow count and direction for each combination of state and crossed limit.